Messages on stderr from concurrent tabrix runs that share a terminal or log can interleave mid-line. The "file is locked; waiting" message also prints the file name raw, unlike other messages. Each message should arrive as one intact line, with control bytes escaped.

Today `Fail` and `Warn` stream a prefix, the `Shown` text and a newline into `std::cerr` as separate insertions. Because cerr is unbuffered, each insertion probably becomes its own write, so another process writing to the same terminal or log can land between them. The lock-wait callback in `UseLockWait` is worse. It streams the file name in several pieces, ends with `std::endl`, and never passes the name through `Shown`, so a name containing control bytes reaches the terminal raw. It also carries its own `<iostream>` include only for this.

I will add a small helper that builds the entire line, prefix plus `Shown(message, kLongText)` plus newline, as one string, then writes and flushes it once. `Warn` uses it with its prefix. A new `Notice` takes the plain "tabrix: " prefix and is declared in the Cli header. `Fail` calls `Notice`, and the sources header switches to it. This lets that header include the Cli header and drop `<iostream>`. I prefer this to patching each call site, because the one-write rule then lives in a single place. One side effect is that the lock message now goes through `Shown` and is cut at `kLongText`. It names the file twice, so a long path may get shortened.

Tests should check three things. The prefixes stay as they are. Each message ends with exactly one newline. A file name with a control byte comes out escaped as \xNN.